The Application constructor's member initializer list is written in an order that probably does not match the order in which the members are declared, so the compiler warns about initialization order and the code reads misleadingly. The list should match the order in which members are actually initialized.

C++ initializes members in declaration order, not in the order they appear in the initializer list. Here messages_ is listed before desktopPointer_, and I expect the class declares desktopPointer_ first, which is what triggers the reorder warning. So this is about the warning and clarity, not a runtime change. Moving the messages_ initializer after desktopPointer_ keeps the text in line with what runs. The --simulate comment stays with desktopPointer_.

I could instead reorder the member declarations to fit the list. I prefer not to, because that would change the real initialization order. pointer_ dereferences desktopPointer_, and realDialogs_ takes messages_, so both must still come after what they use. Changing only the list cannot alter behaviour. I still need to confirm the declaration order in the header. The test is a clean build with reorder warnings enabled, plus the existing seam-driven tests passing unchanged.